Tests that need an outside program, such as pymodbus, mbpoll, ldd or setpriv, silently skip when that program is missing. A CI or packaging run therefore shows green even when the gateway and CLI checks never ran. I want these peer-dependent skips to go through one shared rule, so that a missing dependency can be made to fail loudly where it is expected to be installed, while developer machines still get a clear skip.

Today each peer check in the gateway tests is a hand-written `if (!cond) QSKIP(...)`. The pymodbus test in `independentServers` uses `pymodbusAvailable()`, and `mbpollReadsTheSimulator` uses `mbpoll.waitForStarted(5000)`. The CLI tests do the same for `setpriv` and `ldd`. A skip looks harmless in a summary, so a build host missing `scripts/deps` packages quietly loses coverage. Because every site spells out QSKIP directly, there is nowhere to decide centrally whether a missing peer should skip or fail. I'm adding a macro, QX_REQUIRE_PEER(condition, message), in a shared support header, and replacing these sites with it. I keep the same conditions and the same messages, so local behaviour reads identically.

It has to be a macro, not a helper function, because QSKIP and any QFAIL must return from the test function itself. The condition must still be evaluated exactly once. That matters for `waitForStarted`, which waits up to five seconds for the process to start. In the setpriv case the condition flips sense, to `!findExecutable(...).isEmpty()`, and I need to get that negation right. Other QSKIP peer checks elsewhere probably deserve the same treatment, which still needs a look. A test should pin down that the macro skips by default and fails when the strict mode is on.